When creating a subfolder or copying a folder fails, the error says only that it failed. It does not name the path involved or give the system's reason, for example that the folder already exists, permission was denied, or the operation was interrupted. Users and support cannot tell what went wrong without reproducing the problem by hand. Folder creation and copy failures should report the path they failed on and why. Deletion failures on file system items should do the same, so every operation error explains itself.

Right now `Folder::createSubfolder` throws `FolderError::creatingFolderFailed()` with no arguments when `createDirectory` returns false. `Folder::copy` throws `OperationError` with only the case and a handle when `copyItem` returns false. The file manager calls do know the errno, but it is lost because they only return a bool. My plan is to keep the bool returns and add an optional out-parameter that records the path and reason. Switching to exceptions inside the manager would ripple through every caller and through test managers that override these methods. With the out-parameter defaulting to null, existing callers keep working.

I need to handle several edge cases. If the folder vanishes right after a successful `createDirectory`, no errno exists, so I give a plain reason: it vanished as soon as it was made. In `Folder::copy`, `copyItem` returns true when the copy filter rejects the source, and then building the `Folder` throws `PathError`. That reason is the filter leaving it out, with the source path. In `createSubfolderIfNeeded`, the retry used to throw a fresh, empty error. It should rethrow the original `FolderError` so the real reason survives.

Elsewhere, `FolderError::creatingFolderFailed` must accept a path and reason. `OperationError` must carry the failure and describe it, falling back to the item's path when the failure has none. `deleteItem` should pass its failure along too. Tests should check that creating an existing subfolder reports the path and an "exists" reason, that a filtered-out copy reports the filter reason, and that `createSubfolderIfNeeded` keeps the original reason when the retry also fails.